The line-limited file writer gets slow once its buffer is full. Each further line drops the oldest one, and that shifts the whole remaining text to the front of the buffer. A busy log at its limit therefore pays for a copy of everything it holds on every line it appends. Appending to a full buffer should be cheap. The set of lines that gets written out must not change: the newest lines, up to the limit.

Right now dropFirstLine finds the first '\n' in buffer and calls buffer.remove(0, end + 1). appendLine calls it in a loop while lines > maxLines, and so does loadFileToBuffer. When the buffer is at its limit, every append shifts all the stored text, so each append costs time in proportion to the buffer size. I'll keep a head offset and let dropFirstLine just advance it by searching for '\n' from head. The dropped prefix is cut off for real only once head reaches at least half of the text, in a new compact() that runs after the drop loops. That makes the cost amortised constant per line, and memory stays within about twice the live text. The other approach the code suggests is a container of separate lines. That would change how the text is joined and written out, and the single QString is simpler to keep.

Everything that reads buffer has to respect head. writeBufferToFile writes buffer.mid(head). isBufferEmpty becomes head >= buffer.size(). clearBuffer and loadFileToBuffer reset head to 0. The search from head still handles end < 0 the same way as before. A test should push many more lines than the limit, for example ten lines with a limit of 3, and check that the file holds exactly "8\n9\n10\n". That run goes through two compactions.